Screens such as the card notes screen reach straight into the patient card and other screens by concrete type whenever they navigate or act on the current patient. That ties every screen to every other. Screens should move between each other by an identifier instead. Opening a screen for a patient should go through one uniform entry point that the application can drive.

Today CardNotes returns to the card through app().screen<PatientCard>(), in both backToCard and closeBoxClicked. That forces a compile-time dependency on PatientCard's header. Invoice, WorksChart, PhotoArchive and ClinicalRecord do the same, and some also call PatientCard or CardNotes methods directly. I'm replacing those calls with app().show(ScreenId::PatientCard), so the App resolves the screen by identifier. Other screens can then open notes for a patient without knowing CardNotes.

For that, CardNotes needs a takePatient(const PatientInHand&, Screen&) override. It seeks m_cards to patient.id via seekPatient and returns false if the seek fails. Only on success does it show itself. It ignores the originating screen, unlike PhotoArchive, which records it with setOpenedFrom. CardNotes needs the PatientInHand include. The base Screen declaration and the App dispatch probably need a look to confirm the override signature. A test should check two things: a missing patient id leaves the screen hidden and returns false, and the back and close paths still bring up the card.